Every change to the firewall, even adding or deleting a single rule, makes the kernel backend rebuild the whole nftables table. With a large ruleset that is slow and replaces far more than the change touched. I want a change to send the kernel only what actually differs from the rules it already holds. For that, the compiled output must stay structurally stable: a local edit should alter only a small, local part of it. Counters should also appear in the same order the kernel lists them, so the compiled table and the loaded table line up.

Today the compiler emits one chain per segment, the stretch of the table between points a skipto can enter, in each direction. Each chain ends with a goto to the next segment's chain. Counters are declared in rule order, one per rule, named after the rule's id. The session side is gaining a record of the rules the kernel held before the command, and an update path that compares old and new rules. It can only stay small if the compiled form of an unchanged rule set is unchanged. One chain per segment defeats that. A segment with thousands of rules is a single chain, so editing any rule in it means rewriting that whole chain.

So I cut long segments into smaller chains, or blocks. Segments of kLongSegment (256) rules or fewer stay whole, because splitting them buys little. In a longer segment, I start a new block at a rule whose number is picked by isBlockStart. That function multiplies the number by 0x9e3779b1 and takes the block as starting when the top six bits of the 32-bit product are zero, which is about one number in 64. The obvious alternative is to cut every 64 rules by position. I reject it because inserting or deleting one rule would shift every later boundary, and every later chain would then be rewritten. Keying the cut on the rule number makes the boundaries depend only on which numbers the table holds, so an edit disturbs just its own block.

I never cut between two rules that share a number, and I never cut at a segment's first rule, because that one already starts the segment's block. A segment's first block keeps the name chainName gives it (in_N or out_N), so skipto targets are unaffected. A later block appends its first rule's number, as in in_N_4100. Numbers are unique at a boundary, and the segment index is part of the name, so the names do not collide. Each block ends with a goto to the next block in the whole pass, not just the next one in its segment, so the rules still run in table order. One block list is computed once and shared by both directions.

The checkedInChain flag needs care. Right now it is reset at each chain. A later block is only reached by a goto from the block before it, so the checks already emitted still hold there. A skipto enters only at a segment start. So I reset the flag only when the block starts a segment, and the emitted rules stay the same as before.

Counters are the other part. The kernel lists counters in the order they were created. A change that adds counters to a loaded table creates them after the existing ones, and probably with higher ids. If the full compile declares counters in rule order, its output won't match what the kernel reports after an incremental change. Sorting the ids before declaring them makes the two agree. I should still confirm that new ids are always assigned above all existing ones.

Tests should check several things. Adding or removing a rule in a long segment leaves every other block's name and contents identical. No block boundary falls between rules of one number. Segments of 256 rules or fewer produce exactly one chain. The goto sequence visits all blocks in table order across segments. Counters come out sorted by id whatever the rule order. A later block does not repeat checks that its segment's first block already emitted.